The import benchmark and the apply benchmark each carry their own private copy of the code that gives a PostgreSQL run a schema of its own and drops it at the end. The two copies differ only in the schema prefix. I want that logic kept in one shared place that both benchmarks use, so a fix or change to how run schemas are named or cleaned up is made once and cannot drift between them.

Today this benchmark defines withOwnSchema and dropSchema in its anonymous namespace. withOwnSchema takes the server URI, strips any "schema" and "options" query items, and adds a schema named bench_import_ plus the process id. dropSchema reads the schema back out of the query, opens a DatabaseConnection on that URI, and runs DROP SCHEMA … CASCADE with the name quoted through MasterSchema::quoted. The apply benchmark carries the same two functions, with bench_apply_ as the prefix. I move both into a shared header, BenchSchema.h, and include it from each benchmark. The prefix becomes a parameter, so the call here becomes withOwnSchema(server, "bench_import") and the apply benchmark passes its own prefix. dropSchema needs no parameter change because it already reads the schema from the URI.

The shared helpers have to produce exactly the names each benchmark made before: prefix, underscore, pid. Otherwise a leftover schema will not match what a user expects to find. The remaining calls to dropSchema here should resolve to the shared version. The includes that only the removed code used (QUrlQuery and perhaps QSqlQuery) still need a look before I decide to keep or drop them. The floor's bench_floor_ schema in the apply benchmark is built by hand for psql and is left alone. A check should confirm that a run against a server still creates and drops a pid-suffixed schema with the right prefix, and that both benchmarks build and link with the shared header.